Failure reporting in the update processor is inconsistent. Depending on the call, a failure comes back as a bool with a text out-parameter, as an int code with a separate reason string, or as a bool with a small number-and-description struct. Every caller has to declare a scratch variable, pass its address and remember to read it. This is easy to get wrong and makes the code noisy. Backup keeping, backup saving, unzipping, and file copy and delete should each return their outcome directly, with the failure's code and message together. The behaviour and the log texts users see should not change.

Right now `PackageProcessor` gets failures back in three different shapes. `keepForRollback` and `saveBackup` declare a `QString why` and pass it to `UpdateBackup::keep` and `save`, which return bool. `unpackAndRun` declares `QString reason`, passes it to `Zip::UnzipPackage` and stores the int return in `m_unzipError`. `RunBatchIni`, `fileCopy`, `deleteFiles` and the package delete in `unpackAndRun` declare a `modFileCopy::FileError` and pass its address to `DeleteFile` or `CopyFileReplace`. Each caller then reads a different field name: `number` and `description` here, a bare string there.

The root problem is that the error lives in an out-parameter beside the real return value. Nothing ties the two together, and the pointer can be null. I want each of these calls to return a `Result<>` whose error is an `Error` carrying `code` and `message`. A caller then tests the result and reads `error().code` and `error().message`, with nothing to declare up front. `modFileCopy` drops its own `FileError`, and `errorFromErrno` returns `Error` directly. A narrower option would be to rename `FileError`'s fields and leave the pointers in place, but that keeps the null-pointer checks inside every callee and still leaves the zip path returning a bare int. One shape across backup, zip and file copy is the point. The C++17 `if (const auto x = ...; !x)` form keeps each result scoped to the branch that uses it.

The callees change alongside this file. `CopyFileReplace` and `DeleteFile` return `{}` or `tl::unexpected<Error>`. `UpdateBackup::keep`, `ensureFolder` and `save`, and the local `moveFile`, return results built with a `fail` helper. The zip `Extractor` drops its `m_reason` pointer and its methods return `Result<>`. Any other caller of these functions still needs a look so it compiles against the new signatures.

In this file the messages stay word for word. The rollback failure still reports 75 with "Not changed, as it cannot be kept for a rollback: " plus the reason. The backup error still logs "Backup Error: " and sets `g_UpdateError`. The unzip error still shows the number in the status label, the log and the message box, and still logs "UnZIP: " with the reason. `fileCopy` still calls `m_backup->added` only when the copy succeeded and the target did not exist beforehand. `keepForRollback` still returns true when there is no backup.

A few edge cases need care. In `deleteFiles` I keep the first failure only. It becomes a default `Error` used as a sentinel, tested with `first.code == 0`, so that depends on a default-constructed `Error` having code 0, which I should confirm in `Result.h`. It also depends on `errorFromErrno` never producing 0, which probably holds. In `unpackAndRun`, `m_unzipError` is now assigned only on failure, whereas before it was assigned on every call. I need to check where it is read and reset, so that a stale value from an earlier package cannot leak into a later one.

Tests should pin down the following. `DeleteFile` on a missing path fails with the errno-mapped code and a non-empty message. `CopyFileReplace` from a missing source fails the same way and leaves the target untouched. A delete of several files where more than one fails reports only the first error through `runTimeError`. A backup that cannot make its folder makes `keepForRollback` return false and log the 75 message with the reason. A corrupt package reaches the "Error during UnZip" path with the extractor's code and message.